Several files each carry their own copy of the same small helpers: joining a folder and a name into a path, reading a file's modification time in nanoseconds, and deciding whether a name is reachable through the text services. The index walk and the folder watcher must agree exactly on which names are indexable. Keep a single definition so the copies cannot drift apart. Also collapse the duplicate whole-file write helper into the existing save routine.

Right now this file defines MtimeNs, Child and Named in anonymous namespaces, and the watcher defines the same three word for word. The search code has its own Child too. Update's walk skips any name whose local encoding does not survive a decode/encode round trip, along with everything below it. The watcher sets each node's indexable flag with the same test, starting from the top folder. If one copy ever changes, the incremental view and a full rebuild would disagree about which files belong in the index, and nothing would flag it. So I move the helpers into shared code under clearer names, ChildPath and NamedByText, and call those everywhere. MtimeNs probably moves to the shared code as well, since the stat-based timestamp is still needed. The search file has a two-argument Named(shown, local) that means something different, so it stays as it is.

ChildPath must keep the trailing-slash rule, so a folder of "/" joins without doubling the slash. Separately, SrchThrd's private WriteWhole duplicates ReplaceFile::Save except for the "absent" hint. Save gets that hint as a defaulted final argument, which leaves existing callers unchanged. Tests should pin down ChildPath with and without a trailing slash, NamedByText rejecting bytes that do not round-trip, and Save with absent set.